Two `write` calls in the box-free test for `BoxFree` put a whole header's contents on the same line as the call. Those lines run noticeably longer than the rest of the file, so they are hard to read and probably over the project's line-length limit. They should be wrapped to fit, with the test's behaviour unchanged.

In the test `ABoxOrDialogHeaderReachedFromTheFoldersIsFoundWithItsChain`, most `write` calls fit on one line. The ones for `lib/shows.h` and `model/quiet.h` carry two or three include directives in one string literal, which makes them overrun. I only need to change layout: put the path argument on the call line and move the string literal to an indented continuation line. The string itself must stay exactly as it is, because the test depends on those include chains. `lib/shows.h` reaching `platform/tirsk/reporting.h`, and the cycle through `model/quiet.h` and `lib/cycle.h`, are what the test is about.

I could split the literal into adjacent concatenated pieces, one per include. That gets long in a different way, and it risks a subtle edit to the content. Keeping one literal and breaking only after the first argument is the smallest change and is easy to check. The other `write` calls already fit, so I leave them alone. No new assertions are needed. The existing test should pass unchanged, which confirms the file contents are the same.